The end-to-end scripts, one set in bash and one in Python, click controls at positions they work out from the layout in twips. Each language rounds twips to pixels in its own way. Nothing checks that this rounding matches the program's own. If a script rounds one value differently, its click can land a pixel off the control and the failure is hard to trace. I want a test in the classic-look suite that fails whenever either script's conversion disagrees with the program's for any twips value a layout could use.

The program converts twips to pixels with its own `twips()` helper. The shell scripts have a `px` function in `common.sh`, and the Python scripts import `px` from `e2e_common`. Nothing ties the three together. The scripts probably reimplement the program's rounding by hand, and bash only has integer arithmetic while Python's `round` uses banker's rounding. A mismatch at some remainder of 15 is easy to write and hard to see.

I could spot-check a few known control positions. Instead I will compare every value from 0 up to 20000. That is well past the largest layout, 9000 twips, and covers each remainder of 15 many times. The test is data-driven with one row per interpreter. Each row runs a one-liner that loads the script helpers from the scripts' folder, passed in as `E2E_DIR` (the build has to define it). The one-liner prints `px` for each value on its own line. Bash gets the folder as `$0` and the limit as `$1` through `-c`. Python inserts `sys.argv[1]` into its path and runs with `-B` so it leaves no bytecode in the source tree. The expected list comes from `twips(value)` in the test itself. I then check the exit code and compare the output split into lines with empty lines skipped.

If the interpreter is not installed, the row skips through `ROLLWRIGHT_SKIP` rather than failing, which needs `QStandardPaths::findExecutable`. I give the process 60 seconds, since a bash loop over 20001 calls is slow. The test has to pin down exact equality for every value, not just the ones current layouts happen to use.